The input replay writer and reader each keep their state in a struct of their own. ReplayWriterState and ReplayReaderState are laid out member for member the same. Each comes with its own pair of load and store helpers that memcpy between the caller's opaque object and the struct. The only differences are the callback type and the names of the callback and checkpoint flag. This duplication invites the two from drifting apart in layout or comments. Collapse them into one shared state definition and one pair of copy helpers, with no change in behaviour, byte layout or results.

Today the shared header defines two structs, ReplayWriterState and ReplayReaderState. Each holds a uint32 state, a flag byte, three padding bytes, a callback pointer, user_data and five uint64 fields. In the writer the flag is checkpoint_written and the callback is write. In the reader they are checkpoint_read and read. Static asserts check that each struct fills its opaque object. Four inline functions, load_writer, store_writer, load_reader and store_reader, copy the bytes in and out. All four are the same memcpy on different types.

I want one template, ReplayState<Callback>, with a member named callback and a flag named checkpoint_done. The two existing names become aliases of its two instantiations: ReplayWriterState for QvInputReplayWriteFunc and ReplayReaderState for QvInputReplayReadFunc. The copying becomes two templates. load_state<State>(object) takes the state type explicitly, because it can't be deduced from the object type. store_state(object, s) deduces both types. Keeping the alias names means the rest of the code and the static asserts still read naturally. The static asserts stay as they are and still pin that each state fills its object exactly.

I could keep the two structs and only template the helpers, but that leaves the duplicated layout, which is the part that can actually drift. I could also use a common base struct with a derived callback member, but the callback sits in the middle of the layout, so that doesn't work. A single template keeps the member order fixed. The flag's meaning is the same on both sides: a checkpoint has already been handled for the last frame. So a neutral name like checkpoint_done is honest. The comment about no implicit padding and a zero object being the zero state moves onto the template, since it now covers both.

The layout must not change. The field order and types are the same as before, only the names differ, so the byte image a caller holds is unchanged. The flag stays a uint8 rather than a bool, because the object's bytes come from the caller and any value must be well defined. The padding bytes stay explicit.

In the reader file this is a rename throughout. read_exact calls s.callback. fail_reader, finish_reader, take_frame, take_checkpoint, take_footer and begin call store_state. take_frame clears checkpoint_done and take_checkpoint refuses a second checkpoint when it is set. qv_input_replay_reader_next loads the state with load_state<ReplayReaderState> and still rejects a missing callback. The writer file gets the same treatment in write_exact, load_open_writer, begin, append_frame, append_checkpoint and finish. I need to make sure nothing else in the project still uses the old helper or member names.

Since behaviour should be identical, the existing tests should pass unchanged; they pin the stream bytes and the reader's results. While I'm there, I'll move the Guarded output-record helper from the reader test into the shared test streams header. I'll also factor out opening_with_every_part(), the common opening: a header with both digests, frames 10 and 11, and the checkpoint on frame 10. The writer test uses it instead of spelling those bytes out. The reader tests can use both. Worth confirming: a second checkpoint on the same frame is still rejected by both writer and reader, and a zero-filled object is still not an open writer or reader.